Looking up a built-in variable by name in the runtime's table, and attaching accessors by name when the runner registers its variables, rebuilds each row's name as a string_view on every comparison of the binary search, measuring its length at run time. These lookups should compare against names whose lengths are already known when the program is built, so finding a variable costs only the comparisons.

Today FindBuiltinVariable runs std::lower_bound over builtin_var_order_ with a lambda that turns builtin_var_table_[row].name into a std::string_view on each step. That indirection means a length measurement per probe. The attach helper in RegisterRunnerVariables repeats the same pattern over BuiltinVariableNameOrder(). I want a constexpr array of string_views in name order, built next to kOrder from kBuiltinVariables, so lengths are fixed at build time. Then the search becomes a plain lower_bound over those views, and position k maps back to a row through order[k].

So AddBuiltinVariableTable takes a third span, sorted_names, and the Runtime keeps it in builtin_var_names_ alongside builtin_var_order_. It has to line up one-to-one with by_name, and I'm documenting that in the header. kOrder moves to namespace scope so kSortedNames can use it. The attach loop still walks forward over equal names, so duplicate rows keep table order. The existing test then passes the new argument. It should still show that the first row of a name wins, and that names added before or after the table are found.